When the binary isotherm is calculated at a fixed pressure, each of its two branches is written to a temporary file named from the suffix, read back and then deleted. Whatever already stands at those names is read as if it were a branch and is then removed. That can be a user's file, a folder, or a FIFO the writer refused. The result is that a stale or foreign file can turn into curve data, and the user's file is lost. Only files this calculation wrote should be read and cleaned up. Anything else at those names should stay untouched and should not feed the curve.

Today `calculateTheBinaryIsothermFromP` builds the names "binop" + s + ".branch0" and ".branch1" and runs the first branch. It takes `tracerDataRows(branch[0])`, runs the second branch only if the first produced rows, and then reads `branch[1]` unconditionally. At the end it calls `std::remove` on both paths, whatever they are. So if a branch could not be written, because the name was taken by a folder, a FIFO or an older file, the code still reads what stands there. If the first branch never started, the second name is still read and may hold stale rows. Both names are also deleted even though this call may never have written them.

The cause is that reading and removal go by name, not by authorship. I take `writtenFileMark()` once, before both branch calculations. For each branch I then check that `OutputFiles::pathOf(name)` is among `filesWrittenSince(mark)`. Only in that case do I read the rows and remove that one file. Otherwise the branch counts as empty and nothing is touched. I could check the file type or timestamps instead, but that still cannot tell a fresh write from a user's regular file. The written-file record answers exactly "did this call write it". I still need to confirm that the writer records the same path form that `pathOf` gives, and that `<algorithm>` is available for `std::find`. The existing behaviour when both branches are empty stays the same: it sets `error = 1` and leaves any older output file as it was.

Tests should cover these cases. A regular file placed at `branch0` or `branch1` before the call survives byte for byte and contributes no rows. A folder or FIFO at a branch name stays in place. A normal run leaves no branch files behind. When the first branch fails, a stale `branch1` file is neither read nor removed.